The tool's two last-resort messages, the report of an unexpected exception and the notice that standard output could not be written, each carry their own copy of the same logic. Each fetches its text from the language file, swallows any failure, and falls back to built-in English. The duplication should go while keeping the behaviour the same: the final words must never depend on a sound installation.

ReportUnexpected and FinishOutput each declare a string, call context.MessageText with a message id inside a try that catches everything and clears the text, and then substitute a hard-coded English sentence if the result is empty. The only differences are the id (msg::UnexpectedError or msg::OutputNotWritten) and the fallback sentence. I want one helper in the anonymous namespace that takes the context, the id and the fallback, and returns the text or the fallback. Both callers then stream "veloran-cli: " followed by that result.

I keep the catch-all on purpose. These paths run when something has already gone wrong, so a missing or broken language file must not throw out of the error report. An empty result also counts as failure, the same as today. FinishOutput's errno must still be captured before anything else runs, because the message lookup may clobber it. So I keep `const int error = errno;` ahead of the helper call, and the strerror suffix stays as it is. ReportUnexpected still appends a space and the what-text. A test should pin down that each message comes out whole, both with a valid language file and with one that cannot be read. The test file of the other change moves to shared ReadText and WriteText helpers, which is unrelated housekeeping.